At start-up the favourite locations and the home city are read in one go, so the start-up sequence cannot run them as the separate steps it needs: favourites first, home city later. Also, only this year's daylight-saving start and end days are kept for each favourite and for home. The rule they came from is dropped, so when the date rolls into a new year the days cannot be worked out again. The Location tab also needs its current city to start as the home record. Callers that want the old combined load must get the same result.

Right now LoadHomeAndFavouriteLocations builds one LocationReadContext from the options' home slot, the home daylight type in state.Home, the degrees/minutes option, the time and the time-zone lines. It reads Data\Memorised Locations_3.TXT into state.Locations.World, then the home continent's list into state.Locations.Home, and copies the home position, zone and daylight-saving days and hours into state.Home. The start-up code on the window side is being split into separate steps. One step creates the Location tab controls and loads the favourites. A later step loads the home city. A single combined function can't serve both, so I split it into LoadFavouriteLocations and LoadHomeCityLocation and keep LoadHomeAndFavouriteLocations as a thin wrapper that calls them in the same order as before.

Both halves need the same context. Rather than pass one in from the caller, I add a small ReadContext helper in an anonymous namespace that builds it from the state. Each half calls it when it runs. Between the two calls the favourites load only writes state.Locations, so the fields the context reads (Options.HomeSlot, Home.HomeDaylightType, ShowDegreesMinutes) stay the same. The combined path therefore reads with the same context as before. The favourites load also sets state.Locations.CurrentCity to the world slots' HomeRecord, because the Location tab's city starts as the home record and the new start-up step takes the globe's point from it.

The bigger gap is daylight saving across a change of year. In ReadMemorisedLocations, a slot whose DST field is "Yes" keeps only DstRuleDayOfYear for the current year, and the start code, weekday and month that produced those days are lost. I store them on the slot as SlotHasDstRule and a six-entry SlotDstRule, in the order start code, weekday, month, end code, weekday, month, matching the header comment. The heartbeat's new ApplySlotDaylightSaving can then recompute the days for any year. I keep the existing day computation unchanged so nothing reading SlotDstStartDay or SlotDstEndDay changes.

For home I do the same from the city's HasDstRule and HomeDstRule. I copy the six values into HomeDstStartOccurrence/Weekday/Month and HomeDstEndOccurrence/Weekday/Month. A city without a rule still needs values the date refresh can evaluate, so I give it weekday DstFixedDay with occurrence 0 and month 1, which should come out as a fixed day 0, meaning no window. I still need to check that DstRuleDayOfYear really treats that combination as day 0 for every year. I also seed HomeDstStartDayNow and HomeDstEndDayNow from the loaded days, so the "now" window is valid before the first date refresh runs.

Other things must move with this. The header declares the two new functions and the new LocationSlot and LocationsState fields. HomeCity must already carry, or gain, HasDstRule and HomeDstRule. HomeState needs the occurrence, weekday, month and "Now" fields. The new start-up file calls the two halves from LoadMemorisedLocationsAtStart and LoadHomeLocationAtStart. Any other caller of the combined function keeps working unchanged.

Tests should pin down several things. After LoadFavouriteLocations, CurrentCity equals World.HomeRecord, and a slot marked "Yes" has SlotHasDstRule set with its six values in the stated order. A slot without DST keeps the defaults of false and zeros. After LoadHomeCityLocation, a home city with a rule has its six fields copied and the "Now" days equal to the start and end days. A home city without a rule gets DstFixedDay, 0 and 1. Finally, LoadHomeAndFavouriteLocations gives the same slots and home state as calling the two halves in sequence.